This test file defines its own expect_exec and query_plan helpers. Other tests now need the same checks: running SQL and failing on an error, and reading the EXPLAIN QUERY PLAN details. Each would otherwise keep its own copy, and the copies could drift apart. The test files should share one definition of each helper, with the same behaviour they have here.

Right now this file holds expect_exec in an anonymous namespace. It runs the SQL through answer() and fails when the outcome starts with "error: ". It also holds query_plan, which runs rows() over "EXPLAIN QUERY PLAN " + sql, takes column 3 of each step and follows each one with "; ". The shared orvane_test support already provides answer, prepare, statement and rows_of. Those are the natural pieces to build the two helpers from, so I will move both there, declare them in the shared header with a comment each, and pull them into this file with using-declarations next to answer.

The shared query_plan cannot call this file's local rows() helper. It has to prepare the statement itself and return an empty plan if preparation fails, which is what rows() does now. The file keeps rows(), since other code here probably still calls it. Assertions that compare plan strings should come out unchanged, because the separator and column stay the same. The existing plan checks in this file already pin that down. I should also check that no other test file defines a function with the same name that would now clash.